A retention run or a single backup deletion can remove a backup while a restore or a verification of that same backup is queued or running. The reverse can also happen: a restore or verification can be created, or a restore resumed, for a backup that a deletion has just marked as gone. Either way a job ends up reading a backup that no longer exists. Backups that a queued or running restore or verification reads should be kept by a retention application, with their own reason. A single deletion of such a backup should be refused with a clear message until the job has ended. Creating or resuming a job for a deleted backup should be refused. Whichever of the two comes second in a race must see the other's result.

Today the retention store can work out a plan, record a run and mark backups as deleted. As far as I can tell, nothing ties any of that to the restore_jobs or verification_jobs tables. A backup can be marked deleted and its files removed while a restore of it sits in the queue. A restore can also be inserted for a row whose deleted_at has just been set. A plain status check before each step is not enough, because the check and the write run in separate transactions, and the other side can slip in between them.

My plan is to make both sides meet on the backup row. A job that reads a backup takes a shared lock on that row inside its own transaction and refuses with a jobs-level "backup deleted" error if deleted_at is set. The deletion takes the row lock first, then counts the queued or running restores and verifications that read each backup. It only marks as deleted the backups that no job reads, inside the transaction that still holds the lock. That is why the retention side becomes a reservation: lock the candidates, report which of them are in use, and then either commit the marks with deletedBy and reason, or roll back and leave nothing marked. I prefer this to a status check right before the delete. The existing MarkBackupsDeleted is a single call with no point between locking and marking where a caller could learn what is in use and decide what to do.

The in-use rule counts only the statuses 'queued' and 'running', for both restores and verifications. A cancelled restore must not hold a backup. The new test cancels the queued restore of r1 and then expects only r2 to be reported in use. Resuming that cancelled restore after its backup is marked deleted must fail with the same error, and the job's status must stay 'cancelled' rather than flipping back to queued. For a retention application, kept backups need their own reason in the plan's decisions. For a single deletion, the route should answer 409 and write a BACKUP_DELETION_DENIED audit entry. Once the verification has failed, the same deletion should go through.

Outside this test, the recovery store's create and resume paths and the verification store's job creation have to take the lock and return the new error. The retention routes need the reservation flow and the 409 message. RecordRun already folds failures into the message, and it should also carry a pruning failure. I still need to check whether the test fixture has a helper that waits until a given number of sessions are blocked on a lock. If it doesn't, I have to add one there, because the test depends on it.

The test should cover both orders. In the first, the deletion holds the lock on r3 while a restore and a verification of r3 start on other threads. I wait until both are blocked, commit the deletion with reason "weg", and then expect both jobs to fail with the deleted error. No restore row should exist for r3, and deletion_reason should read "weg". In the second, an open transaction locks r4 for reading and inserts a restore row. A reservation for r4 runs on another thread and blocks. After the first transaction commits, the reservation should succeed and report r4 as in use. That proves the deletion re-reads the jobs after it gets the lock.

I also want the query-only view of which backups are in use checked, before any cancellation, against one queued restore and one queued verification. The reservation should be checked against a mix of in-use and free backups. Resetting the reservation object should roll it back, so that r3 is still free for the locking part that follows.